In the SaveFailure parameterized test instantiation, the second and third SaveCase entries inside the testing::Values call are indented two columns less than the first, so they don't line up with it. They should align consistently so the file reads cleanly and passes the project's formatting check.

The INSTANTIATE_TEST_SUITE_P call for SaveFailure lists three SaveCase values: MissingDirectory, ParentIsAFile and TargetIsADirectory. The first one sits right after the opening parenthesis of ::testing::Values. The ParentIsAFile and TargetIsADirectory lines are continuation lines, and they start two columns short of that first argument. A formatter aligning arguments after an open bracket would probably flag this, and it makes the list look uneven to a reader.

The fix is whitespace only. I shift those two continuation lines right so they start in the same column as the first SaveCase. Each case keeps the same name, path and expected error text, and the name-generator lambda and the following APreviousFileSurvivesAWriteThatBreaksOff test stay as they are. No behaviour changes, so no new test is needed. The existing parameterized cases should still produce the same test names and pass unchanged.